When an array drops many elements at once, for example when a grid is made coarser after a recorded set-up, or when the array is cleared, each dropped element forgets itself in the equation records on its own. Each of those forgets walks every record, so dropping many elements repeats that walk once per element. The records should forget all of the dropped elements together, in one pass.

Today `EquationRegistry::forgetColumn` goes to each live registry's `forgetColumnHere`. That clears the leaf's slot in `m_columns` and then scans every record's `nonzeros` and `tree` for that one address. `KX_LongPtrVectorOwnsData::RemoveSlots` and `Clear` just delete the gone elements one after another, so every leaf's own forget does a full record scan. I'll add a static `forgetLeaves` that takes the whole vector of objects about to be deleted. It keeps those that `dynamic_cast` to `KX_VarParamProp` and still have a column, puts them in an unordered_set, and does one record pass per registry with set membership as the test. Afterwards it sets each leaf's column to -1, so that their destructors find nothing left to forget. I expect the destructor path checks the column first, but I should confirm that. If no live registry has records, it returns at once, because then the per-leaf forget is cheap anyway.

I don't want two copies of the scanning code. So I'll turn the body of `forgetColumnHere` into a template, `forgetLeavesHere`, that takes a range of leaves and a contains-predicate, and route the single-leaf `forgetColumn` through it as well. Both array paths call `forgetLeaves` just before their delete loops, which means that file has to include the equations header.

The test should record an equation on `line(7)` of an array sized by an integer set over 0..9. It then shrinks the set to 0..4 and drops the elements outside it. After that, column 0 must map to nullptr, the single record must remain, and its nonzero and tree leaf must both be nullptr.